When a logger connection closes, lines Qt still buffers for it should still be written, unless the connection was dismissed. Memory from a large leftover partial line should go back to the system promptly, without trimming the heap repeatedly when many connections close together.

Today ServerConnections::remove only drops the client from its list. Nothing there reads what the socket still holds or stops the client, and any partial line's buffer stays alive until something else frees it. Giving memory back is split between two classes. ServerConnections emits released when partial bytes are freed. LoggerServer then coalesces that through its own scheduleMemoryRelease and releaseScheduled flag before calling malloc_trim. I want remove to own the closing work. It should read the remaining lines unless the client is dismissed, note how large the leftover partial buffer is, stop the client, and ask for a release when that size reaches RELEASE_BYTES.

The deferred single-shot timer and its flag move into ServerConnections, so the released signal and LoggerServer's scheduling go away. One trim then covers every connection that closes in a loop turn, and also the freeing in partialBytesChanged. On builds without glibc the release does nothing. Whether LoggerServer reads leftover lines on close anywhere else still needs a look, so that lines are not handled twice. Tests should pin down four things. Buffered complete lines are written on close. A dismissed client's leftovers are not. Removing an unknown client returns false and touches nothing. Several closes in one turn schedule only one release.